When a token line carries an escaped lone UTF-16 surrogate (for example a high surrogate with no low half), the whole JSON value is rejected and the record is lost. Such a half should read as U+FFFD, a proper pair should still decode to its character, and the record should survive.

Today `parse_json_value` checks the depth limit and then hands `text` straight to `json::parse`, both in the non-throwing branch and in the branch that fills `error`. The reader rejects an escape such as `\ud83d` with no matching half, so the value comes back discarded and the translator drops a line that is otherwise a good record. I prefer to mend the text once, up front, by replacing the lone surrogate escapes with a U+FFFD escape and giving the mended string to both branches. The alternative is to handle the rejection only after the parse has failed, which would mean two parse paths. The depth check still runs first on the original text. The header comment needs a sentence saying that lone surrogates read as U+FFFD.

The mending has to handle a high surrogate followed by something other than a low escape, a low surrogate with nothing before it, and a valid high-low pair, which must stay untouched. An escaped backslash followed by `u` is probably literal text and should not be treated as an escape, so I still need to check that the helper handles it. The translator test should have one line with a lone high surrogate before a space and one line with a leading lone low surrogate followed by a full pair. They should come out as `a`, U+FFFD, a space and `b`, then U+FFFD and the four-byte emoji, with seq 0 and 1 and the end marker.